In the date box's calendar popup, the code that closes the calendar is written out twice. It appears once for a typed character that ends the calendar and once for Escape. Each copy restores the date the box held before the calendar opened, hides the popup and gives focus back to the box. The two copies can drift apart. I'd like both paths to share one tidy step that behaves exactly the same as today.

In DateBox::eventFilter there are two branches that put the calendar away. The first handles a typed key that should land in the box; on a KeyPress it then selects the day and replays the key through keyPressEvent. The second handles Escape, where the arrows have moved the date along and it should go back. Both branches do the same three things. They call setDate(m_beforeCalendar) under a QSignalBlocker so no date-changed signal fires. They hide calendarWidget()->window(). They call setFocus(Qt::PopupFocusReason).

I'll move that sequence into one private member, declared in the header next to calendarClosed with a short comment, and call it from both branches. The blocker's scope has to stay around only the setDate. The order also has to stay the same: restore, then hide, then focus. In the typed-key branch, selectDay and the replayed key must still run after it. A free helper would need the blocker and widget access anyway, so a member fits better. A test should check two things. Escape after moving with arrows restores the old date with no change signal emitted. A typed digit closes the calendar and lands in the day field.